Today, once the multi-person import of self-employed people starts on "OK", the office cannot stop it partway. It should be possible to press "Annulla" on the progress and have the import stop after the person currently being processed. The people already done stay imported, and the rest are left as they were. The office must then be told where it stopped: how many people were processed out of how many, and who the last one was, followed by the usual "Fine operazione". This matters on long runs started by mistake.

The import dialog TfmElhImpMultiSelect inherits its loop from TfmkbrFiscImpMultiSelect. Its accept() imports the picked people, or every listed person when none is picked, one at a time, and then reports "Fine operazione". The progress it shows has an "Annulla" button, but the loop probably ignores it, so a run always goes to the end.

I want the base loop to check for cancel after each person and stop there, never halfway through a person. Each import window phrases its report differently, so the base class should declare a pure virtual interrotta(done, total, last) and let the subclass say where it stopped. The wording is shared between "Importazione" and "Integrazione", so it belongs in a static TdmElhImport::stoppedLine. TfmElhImpMultiSelect then just sends that line to its findings as information. Every other subclass of TfmkbrFiscImpMultiSelect must implement the new pure virtual, so each one still needs a look. The "Fine operazione" message should still follow the stop.

The test drives the cancel at the second person with "Sovrascrivi sempre" set. The expected message is "Importazione terminata dall'utente: elaborati 2 di 3, l'ultimo è ROSSI MARIO; gli altri sono rimasti come erano", then "Fine operazione". Rossi's FDSE7IMPONIBILE must read 500, and VERDI must still have no row in TDAU7_DATIAUTONOM. The later full run keeps checking that VERDI arrives. Since Rossi's 500 is now checked in the stopped run, the later run no longer needs to repeat that check.